Loading a ".routa" mapping can hang the editor or worse. Choosing a named pipe blocks it, waiting for a writer that never comes. Choosing /dev/zero never finishes reading. Some malformed text makes the XML parser loop forever or read past the end of its input. A huge file is read whole. Attributes the program never writes also ride along into the stored settings.

Loading should refuse, with the usual "Could not load mapping data" and no change to state, anything that is not a regular file of sensible size or not well-formed plain XML. A symbolic link to a real mapping should still load. Whatever loads should keep only what the program itself writes. The firmware wizard should not block on a pipe either.

Today `loadMapping` asks `existsAsFile()` and then reads the whole file with `loadFileAsString()`. It refuses any text containing "<!DOCTYPE", ignoring case, and hands the rest to `juce::parseXML`. For a FIFO the existence check probably passes, and opening it waits for a writer indefinitely. For /dev/zero the read never ends. There is no bound on size, so a file of any length is read into memory in full before anything looks at it. The DOCTYPE check was put there because JUCE's parser overflows the stack on a self-referring entity. That same parser has other problems. It loops for ever on a processing instruction followed by text, and it reads past the end of a hex character reference at the end of the input, or of an entity name followed by markup.

I want the file opened once and checked as a regular file on that opened handle. Checking the path first and opening it afterwards would leave a gap between the two. I also want to read at most one byte past a limit, so anything larger is detected without being read in full. A mapping is about 5 KB, so 1 MiB is a generous limit. The firmware loader has the same pipe problem with its `FileInputStream`, so both should share one helper that returns nothing when the file is not regular.

For parsing, patching around JUCE's parser one input at a time is a losing game. Extending the DOCTYPE string test does not address the looping and over-reading cases. I will parse with Expat instead, refusing a DOCTYPE or any internal entity declaration, and convert the result into a `juce::XmlElement`. That way `holdsOnlyElements`, `ValueTree::fromXml` and `isMappingThisProgramWrites` keep working unchanged.

The attribute handling needs rework too. `storeModeFirst` currently keeps every unknown attribute on the map element, only moving "mode" and "name" to the front, and it never looks at child elements. I will replace it with a rebuild. The new tree gets a fresh "map" with mode and name, a fresh "controls", and for each control only "id", "kind", "chan" and "value" in the file's order. Nothing unknown then reaches the settings file. Resaving such a mapping should give back the golden file byte for byte. The header comment on `loadMapping` should say this, and the firmware header comment should mention that a file that is not regular gives an empty image.

On edge cases, a symbolic link to a real mapping must still load, so the regular-file test has to follow links. /dev/null is not a regular file and should be refused even though reading it would return nothing. A file of exactly the limit must load, and one byte more must fail. Padding the golden mapping with trailing spaces tests that without making the content invalid.

The tests should cover these cases. A FIFO, /dev/zero and /dev/null each give "Could not load mapping data" and leave `ModelState` unchanged, while a link to the golden file loads. The over-limit file fails with the state untouched, and the file exactly at the limit loads and switches the mode to "cubase". The three hostile XML files join the list of refused files, each noting how JUCE's parser fails on it. Extra attributes on map, controls and control are absent from the modes tree after loading, and resaving reproduces the golden bytes.